The shift tally treats its entry list and the entries it names too loosely, so the statistics can silently be wrong. A list written with CRLF line ends, or with blanks around a name, yields paths that do not open. The same entry listed twice, even under two different names, is counted twice. A file that is not a STAR entry at all goes unnoticed. A 2.1 entry cut short inside a text block or a quoted value passes as complete, and read errors on an entry or on the list itself are ignored. These cases should be reported, and the run should end where counts could already be off. Callers also need to know how many entries actually contributed.

Today `get_data` skips only list lines that begin with `#` or a line break, and it strips nothing but one trailing `\n`. A CRLF list therefore leaves a `\r` on every path, and a name with leading or trailing blanks keeps them, so `fopen` fails and the entry is only reported as missing. Every file that opens is handed to `harvest_entry`, which returns nothing. It decides only between NMR-STAR 3 and 2.1 from the first block, so a stray non-STAR file falls into the 2.1 path and yields nothing, with no message. Nothing remembers which files were already read, so a repeated entry doubles its shifts.

For the list, I trim blanks from both ends using the scanner's `is_scan_space`, which also drops a final carriage return. I then skip empty and `#` lines after trimming, so an indented comment counts as a comment. For repeats, comparing path strings is not enough: `a/x.str` and `a/./x.str`, or a symlink, name the same file. So I key a `std::set` on the device and inode from `fstat` of the open stream. A repeat gets a warning at `level_warnings` and is closed unread. After the loop, `std::ferror(list)` catches a list that failed partway through. That has to be an input error, because a silently shortened list means missing entries.

`harvest_entry` will return an outcome. A first block that is not STAR text marks the file as not an entry, which is always reported and never counted. An NMR-STAR 3 text that `harvest_star3_text` refuses is skipped. That function must now return false when its reader failed and true otherwise, and its header comment must say so. Only harvested entries add to the count that `get_data` now returns. I am splitting the resizing of the data arrays and the entry buffer, plus the index build, into `prepare_harvest`, so the set-up can be called on its own. The callers of `get_data` need a look, since they now receive the count and probably should refuse a run that read no entry.

For 2.1 entries, `tally_fail` on an unexpected end is replaced by `throw_input_error`. This matches how the class readers now report a refused file through `InputError`, so the top level handles all input failures in one place. I also ask the loop reader, through `star21_cut_problem`, whether the file ended inside a text block or a quoted value after the last loop. Such a file was cut short, and its earlier rows have already been tallied, so going on would publish numbers built on a truncated entry. The run has to end with `msg_entry_cut`, naming the path.

Read errors need care so the right message wins. The piece reader must keep the errno of a failed read, which I am relying on as `read_error`. When it is set, the end-of-file and cut messages are suppressed. The not-an-entry verdict is also withheld, because a half-read first block proves nothing, and the STAR 3 harvest is skipped. `harvest_entry` then throws `msg_file_unreadable` with `strerror` of that error, which tells the user the real cause instead of a misleading "unexpected end".

Tests should cover:
- a CRLF list and a list whose names are padded with blanks, both resolving to their files;
- an indented `#` line being skipped;
- one entry listed under two names, including through a symlink, being read once with a warning;
- a plain text file being reported and not counted;
- a failing NMR-STAR 3 entry giving its warnings and a lower count;
- a 2.1 entry cut inside a text block or a quoted value ending the run with the cut message;
- the returned count equalling the number of entries harvested.